The sources, tests included, have drifted from one agreed layout. Some lines run well past a comfortable width. Some one-line function bodies sit on the same line as their signature while others do not. Long argument lists and brace initialisers wrap in different ways from file to file. This makes side-by-side reviews awkward and adds churn whenever someone runs the formatter locally. I want the whole tree brought to a single, narrower line width, with short function bodies on their own lines. Nothing about behaviour or test expectations should change.

In this test file, two assertions are wider than the rest of the project should allow. One is the QVERIFY in firstStartInEmptyFolderCreatesConfigWithSampleEntry that checks the sample "Call Nr.1" block. The other is the QVERIFY in startUpFillsGapsAndExitWritesThemBack that checks slot 1's empty fields ending in "$BLOCKTIME 12". The first keeps its string continuation lines aligned under the opening of file.contains. Under a tighter width, that alignment pushes the text past the limit. The cleanest fix is to break right after QVERIFY( and indent the call one level. For the second, I break after file.contains( and put the literal on its own line.

This is not a hand edit confined to one file. The same width and brace rules apply to AppCore's constructor initialisers and its connect calls, to the header arrays in the table models, and to the headless test. Several single-line bodies also need expanding, such as programPath, configPath and PortableTableModel::rowCount. Formatting them all at once, probably by adjusting the formatter configuration and running it over the tree, avoids a mixed state. Fixing only the lines that happen to bother me would invite the next formatter run to rewrite them again.

The main risk is changing meaning by accident, so each string literal has to survive untouched. The multi-line expected config block relies on adjacent literal concatenation. Splitting it differently is fine as long as no characters, \r\n sequences or spaces inside the quotes move. That matters most for "$TXT \r\n$SOUND \r\n", where the trailing spaces are significant. The AlarmEntry initialiser in startUp must also keep its field order. No new test is needed. The existing suites, including the substring checks against config.txt and the headless event-order check, should still pass unchanged. That confirms the work is purely about layout.